The SMTP session handles two edge cases in AUTH wrongly. A session that greeted with plain HELO can still use AUTH, though HELO announces no extensions. An over-long line sent mid-AUTH leaves the exchange open, so the next line is read as an AUTH response. Both should be rejected or ended cleanly.

Today `Auth` refuses with "Send EHLO first" only when `state_` is still `Connected`, so a client that said HELO gets past that check and can authenticate, even though nothing was advertised to it. The simplest test is the protocol name recorded at greeting: `heloProtocol_` probably holds "ESMTP…" only after EHLO. So I refuse with the same 503 "Send EHLO first" unless it starts with "ESMTP", and I don't add a new state for this. I still need to check that every EHLO variant, such as the names set after TLS or AUTH, keeps that prefix.

In `CommandBytes`, a line that exceeds `limits_.maxCommandLine`, or that is being discarded, gets a 500 reply and never reaches `Command`. Any AUTH step that is in progress stays armed, so the client's next line would be taken as the continuation of the exchange. A truncated response should end the exchange. I reset `authStep_` to `None` and clear `authUser_` right there, alongside the 500. Tests should cover AUTH after HELO getting 503, and an over-long line during a multi-step AUTH followed by a normal command being handled as a command.